A virtual list's column header cannot carry controls of its own. A "check all" column, for example, should hold a real checkbox in its header, declared in the layout markup inside the column. Clicking that box should toggle it and report its selection change, not count as a click on the header. Tab should also move focus from the box onto the list, as it does for other lists. Without this, a select-all header needs ad-hoc workarounds and keyboard users cannot reach the list.

Right now the check column is a bare VirtualColumn with check="true", and nothing in the layout can sit inside it. CVirtualListUI::GetInterface answers only to "VirtualList" and otherwise defers to CContainerUI. Tab navigation probably recognises list controls by asking for the "List" interface, so the virtual list is probably skipped or treated like a plain container, and Tab from a control near it does not land on it. I want a column to host children such as a CheckBox named in markup. Clicks inside a child's rectangle must go to the child and never produce a "headerclick" notification. Column parsing and header hit testing probably need work in the list's own source, and I still need to look at them.

For the Tab order, I could teach the focus code about "VirtualList" separately. Having GetInterface also answer "List" reuses the existing path and keeps every list behaving the same. The risk is that some caller takes the "List" interface and treats the result as a full classic list. I need to check each such caller before I rely on this. While I'm here, I'll also write down the model's contract in IVirtualListModel's comment: the list calls it only on the window's thread, and the owner calls ModelReset after the rows change.

The test adds a CheckBox "ChkSelAll" inside the CheckAll column and clicks the centre of its rectangle. It should pin down four things: the box becomes selected, "selectchanged ChkSelAll" is among the notifications, no notification starts with "headerclick", and a Tab afterwards gives focus to the list itself.